Saving a scene after a long run holds far too much in memory. Every channel that recorded a frame per played frame, plus its keys, is built into the document as full records, and then the whole laid-out text is built as one string before it reaches the file. Big runs can use several times the memory the scene itself needs, or fail. Saving should write the file in pieces without ever holding every frame and key record or the full text. The bytes must stay exactly what a whole-document layout gives, including the user's key order inside each record.

Today LayOutJson takes a finished ordered_json and Write appends everything to one std::string, which is returned with a trailing newline. FollowKeyOrder walks the fresh document beside the original and rebuilds each object in the original's key order, pairing array elements through Counterpart. A save therefore holds three large things at once: the scene's own frames and keys, a json record for each of them, and the text. The records are the worst part, because one json node per field costs much more than the packed values.

I don't want to give up the layout rules: whether a container fits on one line, the indenting and the key order all live in Write and FollowKeyOrder. So the document keeps its shape, and each long list becomes a placeholder node. nlohmann's binary value is a leaf that carries a subtype, so the subtype can serve as an index into a LongLists vector. Each entry holds a count, a function that builds element i, and a pointer to the matching part of the original. When Write meets a binary value and has lists, it writes the list itself, builds one element at a time, applies key order to that element and lays it out with the ordinary Write. TakenApartAtEnd frees the element before the next one is built. A generator-driven writer separate from Write would duplicate the layout rules and drift from them, so I'm not doing that.

Byte equality depends on a few details. A placeholder is not structured, so IsPlain would treat it as a scalar. A parent holding it would then look plain and could collapse onto one line. IsPlain has to reject binary values too, so the parent behaves as it does when it holds a real list of records, which are objects and never plain. WriteLongList copies the multi-line branch of Write for a list of objects: an opening bracket, each element on its own line at indent plus two, commas between elements, and the closing bracket at the parent's indent. FollowKeyOrder needs the lists too. When it reaches a placeholder, it only records the original beside it. WriteLongList uses that only when it is an array, since a user's file may hold "keys" as an object or mix in non-objects. Counterpart can also return nothing, and then the element keeps its fresh order.

Output holds the buffer, the lists and the optional write callback. HandOn passes the buffer on once it reaches at least the given size. After each element it is called with kPiece, 64 KiB, and at the end with zero, which always flushes because no size is below zero. Without a callback, the single-string LayOutJson behaves as before. In that path lists is null, so binary values fall through to ordinary handling, and whole documents must not contain placeholders.

Elsewhere, the scene serialiser needs a variant that pushes LongList entries instead of arrays. Its generator lambdas capture the channel by reference, so the scene must outlive the write. The original pointer must also stay valid until writing finishes. Saving should go through a piecewise file replace that removes the fresh file if producing the content throws. ValueToJson can take a span so values are read in place.

Tests should compare the piecewise save, both the text and the file on disk, byte for byte with the whole-document layout. The cases should include a plain scene, a run long enough to span several 64 KiB pieces, an original whose frame and key records use their own key order, and an original whose lists have another form. Every example file should also be read and re-saved, and each result should parse back to an equal scene.